On an X display with no window manager, minimising a window iconifies it, and nothing can bring it back: there is no taskbar, and often no tray either. Minimising should instead leave the window on screen and working, with the form back in its normal state. This needs a test that starts its own bare X server, and the tests need a reusable way to start one.

The display-loop test that takes the display away starts Xvfb by hand. It opens a pipe, passes the write end through -displayfd, reads the number up to the newline and builds ":N". The new forms test needs the same kind of server with no window manager, only at a larger screen size. So I am moving that startup into a shared test helper, TBareXServer. It takes the screen geometry and exposes Name() and Process(). Name() stays empty when no newline ever arrives. The display-loop test then only checks Name() and takes the pid it kills from Process().

In the backend, SetSurfaceMinimized refuses a minimise for any window that is not a popup while WindowManagerRunning() is false. It records the surface in a refused set. EndBatch then reports SurfaceMinimized(false) for it, but only if the surface still exists. WaitEvents has to end the batch at once while that set is non-empty; otherwise the program would sit waiting for X events that may never come. DestroySurface, hiding a window and any new minimise request all clear the entry. The test should pin down that after SC_MINIMIZE the form returns to wsNormal, stays visible and viewable, and is not iconic.